Under KWin, the window records carry only each window's size and layer, with no position and no full-screen state. Because of that, the screen choices are not applied: the backdrop can't be limited to the focus window's screen, and full-screen windows can't be left clear, so every screen gets it. Records should give each frame in screen space, once an output is known, and whether KWin made the window full-screen.

Right now windowRecords builds each RawWindowRecord with layer 0, the caption and a RawBounds holding only the frame's width and height. Each view entry already keeps a topLeftFrame measured from the primary output's top-left corner, and the window carries KWin's fullScreen flag. Neither reaches the record. Screen space has the primary output's bottom-left at 0,0, so flipping y needs the primary output's height. I'll store it on KWinView as primaryHeight and fill it in update() from layout_.screens(), taking the first screen's frame height. I read the screens before taking the mutex, the same way origin is read. When no output is known, primaryHeight stays 0 and records keep size only. I won't guess a position. The new y is primaryHeight minus the frame's maxY, and x is the frame's x unchanged. fullScreen becomes 1.0 or 0.0.

The header comment needs updating. It should describe the new record contents and drop the "not applied" note. It should still say that role and transient-for are missing. A test with a 1920x1080 primary output should pin x = 150 and y = 1080 − 120 − 300. It should also check that a window marked fullScreen by KWin reports 1 while the other reports 0.